Event positions typed with a fractional part of exactly one half do not follow the rounding rule the test name promises, ties to even. "3.5" correctly becomes 4, but "2.5" should become 2, probably not 3 as today. Users expect the documented rounding to hold.

The parsing test for event times and positions checks only one tie, "3.5" becoming 4. That result is the same whether eventPosition rounds half away from zero or rounds ties to even, so the test never shows which rule the code uses. I suspect the conversion uses std::round or qRound, which send 2.5 to 3. That breaks the ties-to-even behaviour the test's name describes. The fix belongs in whatever turns the parsed double into an integer position. I'd rather use std::nearbyint or std::rint, which honour the default round-to-nearest-even mode, than a hand-made add-half-and-floor, because that trick repeats the same half-up mistake.

The range checks still need a look. "-1" and "70000" are refused today, and that has to stay true. I'll confirm whether the bounds are applied before or after rounding, since a value just past a limit could round across it. The test should pin "2.5" to 2 beside the existing "3.5" to 4, so both tie directions are covered.